When a schedule PDF, plan sheet PDF, CSV or XLSX file cannot be written, the user only learns that it failed, not why. The message should also carry the reason, such as the system's error or the target not being a regular file, so the user can fix it.

This header declares WriteSchedulePdfFile as returning a plain bool. Its implementation and WritePlanSheetPdfFile each check the target with AtomicFileWriter, build the PDF in a QBuffer, and then write and commit. Any failure collapses to false, so the command-line report and the GUI warning can only say "cannot be written". The atomic writer probably already knows the cause: an OS error, a detail text, or a non-regular target.

I want both PDF writers to return the WriteResult from io/file_access.h, so this header has to include it. I'll also move the duplicated buffer-then-write code into one shared WritePdfFile helper that takes a render callback, instead of copying it twice. The old empty-path check in the schedule writer now depends on that helper, so I should confirm it still rejects an empty path. The callers change to match. RenderPlan's report builds the reason from detail, then kNotRegularFile, then strerror of osError. The save dialog appends WriteFailureReasonLine. Tests should check that a directory target reports "not a regular file" and leaves any existing file unchanged.